When a change plan covers a complex, one of its included objects can be new even though the plan as a whole is a change of existing objects. Today such an included object's contours are written as if it followed the plan's own kind of work, so it does not come out as a NewObject with all of its contours written as new. The contours writer needs a way to write an owner by a work value the caller supplies, while callers that pass nothing keep today's behaviour. A test should cover a new included object inside a change plan.

At present tpxml::WriteContours takes the executor, the parent node, the contours table alias, the points table name and a part flag. As far as I can tell it decides how an owner's contours are written (new, existing, deleted) from the plan's work. In the test fixture, Make(3) sets up a change plan, and ExistingObjectWritesNewExistingAndDeletedContours already expects New, Existing and DeleteAllBorder output under that plan. That is correct for the plan's own object. It is wrong for an included object that is itself new, because that object's contours would then be split by their обр/сущ statuses instead of all being written as NewContour.

I want the caller to be able to pass the owner's work explicitly as an extra trailing argument. I choose this over having WriteContours look up the owner's work itself. The caller already knows which object it is writing and under which root, so that knowledge belongs at the call site. Existing calls do not pass the argument and keep the plan's work. The implementation in the other file needs an overload or a defaulted parameter, and that still needs a look. In the fixture I add a `work` parameter to Write, defaulting to -1 to mean "not given". When it is -1 the old call is made unchanged; otherwise work is forwarded. I pull the points table name into a local so both calls stay readable.

The test builds the change plan with two contours on owner 1. One has status обр and number "1"; the other has status сущ and number "4(2)". It then writes under a NewObject root with work 0. The test should show that both contours come out as NewContour with their Definition equal to the contour number, in order, so a "сущ" status no longer leads to an existing contour. It should also pass the schema check, which guards against mixing the existing-object elements into a NewObject.